Diagnostics reach the console reporter as bare text. That means the console can't tell which messages carry a path as their detail, a path it must print as typed. It also means tools have no stable way to tell one message from another, and a run can't keep its own records. Reports should carry the catalogue message itself, with its id and detail kind, all the way to the printer.

Today the console reporter's error and warning overloads take the message as a std::string_view and hand it straight to print. Print then builds the line through diagnosticLine. The header comment for diagnosticLine says the path-like details of "the file messages" skip the console conversion. Which messages those are can only be decided by comparing text. The fix is to have the catalogue message object flow through. The Reporter interface now takes const msg::Message&, so this class's four overrides and its private print have to take the same type and pass it on to diagnosticLine. That function then reads the message's own detail kind rather than matching strings. I am choosing this over keeping string_view plus a side lookup table, because the message entry is then the one place that says whether the detail is a path.

Other work follows from this. Every call site that passes a plain string needs a look. The process-wide reporter wrapper forwards the Message too, so whatever it records for a run gets the same object. Counting and the shown-lines limit don't change. Tests should pin down that each catalogue entry has a distinct lower-case hyphenated id. They should also pin down that exactly the expected entries are marked as having a path detail, so the console leaves those details as typed.